Recordings whose WAV header was never finished (a recorder that crashed, is still recording, or streams with a data size of 0xFFFFFFFF) are not handled today. They should be recognised and read using the samples actually present in the file, without breaking the existing tests.

The tests build WavInfo with positional brace lists such as {200, bits, 44, dataSize, {}}, which name every member up to the file identity. I am giving WavInfo two more members: riffSize, as the RIFF header declares it, and headerUnfinished. Each such literal would then leave those members implicit, and every later member would mean touching every site again. The literals set only rate, width, data offset and declared size. So I add one wavInfo helper in this test utility header. It zero-initialises the struct and sets those four. That is why the header now pulls in wav/wav_format.h. The call sites across the test files switch to the helper, and casts like the one on 3 * kBatch go away.

The new tests then set riffSize and file.size directly on a wavInfo result. They should pin down when a header counts as unfinished. That covers a data size of 0 with bytes after it and a RIFF size that stops at the data, and a data size of 0xFFFFFFFF. They should also pin down the cases that are not unfinished: nothing after the header, a later chunk the RIFF size counts, and a real declared size. For files past 4 GiB, the completed size must be capped to what a 32-bit RIFF size can hold with the header. It must then be cut to whole frames.